The custom QML items (the painted items, and the video and static frame items) sit mixed in with the controllers in the flat controllers directory and are exposed alongside the controller types. We want them grouped on their own and importable as a separate QML module, so the UI layer is easier to navigate.

Right now UiModule.h, RegionEditorItem.h and SpectrumChartItem.h sit directly under controllers/, and registerUiModule currently exposes the frame items together with the controllers. The aim is for the controller types to stay in "OrviMotion.Ui" 1.0, while VideoFrameItem, StaticFrameItem and the painted items move to "OrviMotion.Ui.Items" 1.0. Once the headers move into controllers/items/, every place that includes them has to update its path: the app entry point, the benches, and the tests. Includes then need re-sorting so controllers/items/... comes after the other controllers/ headers.

In this test, the inline QML that creates VideoFrameItem must also import OrviMotion.Ui.Items. If it kept only OrviMotion.Ui, the component would fail to resolve the type. The test should confirm that the window loads with both imports and that VideoFrameItem still binds playbackController to playback. I also need to check any other inline or shipped QML that uses these items and make sure each one imports the new module.